Sheets such as grid properties, text entry and rotate read typed numbers without checking them. Text that is not a number, or is left blank, is quietly taken as some value when OK is pressed. Instead, a bad entry should make OK change nothing, and an "Invalid number entered." alert should say why once the sheet has closed.

The sheet base class, SheetController, now only offers form rows and the dismiss path. In dismissSheet, tag 1 calls applySheet and then afterClosing, and each subclass parses its own fields: GetFloatItem in the grid sheet, toInt on the angle in the text sheet. A malformed entry therefore slips through as a parse fallback. I want one shared helper, readNumber, wrapped around ReadTypedNumber from ValueFields. It fills the value when the entry is accepted. Otherwise it keeps the first refusal in refused_, a TypedNumber, and returns false so that applySheet can return early. I could show the alert at once, as InspectorPane::readNumber does, but here the sheet is still up. So dismissSheet raises ShowAlert after afterClosing, and only once.

Blank entries count as refused here too, as in the pane, but here they are said rather than passed over silently, because OK must not guess a value. The header has to include ValueFields.h for NumberKind and TypedNumber. A test should check two things. First, a non-number in one of four grid fields leaves DocState untouched and gives one alert with the first reason. Second, valid entries still apply.